Today, `+` with a NULL operand always gives NULL, even after `SET CONCAT_NULL_YIELDS_NULL OFF`. With that setting off, `'a' + NULL` should give `'a'`, and NULL joined to any text should give that text, as SQL Server does. Scripts that rely on the setting to build strings currently get NULL instead.

At present, addFunction returns an empty SqlValue (NULL) whenever c.anyNull() is true. It never looks at the session. The dialect settings now carry concatNullYieldsNull, which the session copies in from its own flag, so the call can read it from c.settings. I handle this inside the existing null early-out and leave the numeric and date paths further down alone. With the setting off, if one argument has Kind::Text and the other is null, I return the text argument unchanged. Checking both orders, i and 1 - i, covers NULL + 'a' as well as 'a' + NULL.

Edge cases. NULL + NULL still gives NULL. NULL + a number still gives NULL, because this is only a concatenation rule. A Blob operand is not treated as text here, even though the later path groups Blob with Text, so binary + NULL stays NULL. Tests should pin all four cases under both settings, plus the default (ON) behaviour, which stays NULL.